When the application shell stops itself at startup, the process always ends with a status that looks like success. This happens when the database file can't be opened or created, when opening it in show() fails, or when another copy is already running. Scripts and launchers need a failing exit status in those cases, while a deliberate first-run creation still ends cleanly.

Today checkStorePresence() and show() report only through their bool returns and m_endRequested. Nothing records why the application is ending. The designed stops include creating a fresh store and then asking the user to restart, and probably the update hand-off. These look the same to the caller as a failed open, a failed create, or a second running instance, so whatever builds the process exit status can't tell them apart. I'll keep a status member that defaults to 0 and expose it through a getter, with a header comment explaining the meaning of 0 versus 1. I'll set it to 1 only on the failure paths. That covers a failed runGuarded around store.create, the catch around store.open (whether it ends in the second-instance prompt or the other branch), the instance-count check in show(), and a failed runGuarded open in show(). I'm not adding a new return type, because the existing bool returns already mean "continue or not" to callers.

Successful creation must leave the status at 0, even though checkStorePresence() still returns false. The caller that returns the exit status from main still needs a look, to make sure it reads the new value. Tests should cover each path: the fresh-store case gives 0, a throwing open gives 1, a throwing create gives 1, more than one instance in show() gives 1, and a failed open in show() gives 1.